Destroyed windows never give their memory back. The layer keeps an emptied record for every destroyed window for the whole run, and the temporary CWnd lent by CWnd::FromHandle sits in a map keyed by handle forever. A window created later at a reused address can even pick up a stale wrapper. The records should be freed once nothing can still use them. This has to hold when a window's own handler destroys it and then keeps using the handle. Anything still posted to such a window should be dropped, never reaching the freed record or a later window made in its place.

Today the layer never frees a destroyed window's record. The comment on the registry says why: the record stays, emptied, so that a stale handle never points at freed memory. That avoids use-after-free, but every destroyed window leaks. The CWnd::FromHandle wrappers leak the same way, in a map from HWND to CWnd* that nothing clears. Because the map is keyed by handle value, a new window that lands at a freed record's address would be handed the old wrapper. The registries are also plain globals, so their destructors run at exit while another thread may still be posting.

I can't free the record inside DestroyWindow. The common case is a handler destroying its own window, and below that handler sit the layer's frames, Call and the dispatch path, still holding the WindowObject*. When the handler returns, those frames touch the record. So I defer. Each ThreadQueue gets a list of destroyed records, owner thread only, and a thread_local counter tracks how many window or timer procedures are running. Call raises the counter for the duration of the proc. FreeDestroyedWindows deletes the pending records only when the counter is zero, at a pump step. I considered reference-counting every record so each frame holds a share, but that would touch every path that follows a WindowObject*. The nesting depth already answers the one question that matters: could anyone below still hold it?

Freeing only works if handles are never followed blindly. Every lookup has to go through gLive first, so a destroyed handle simply fails. IsWindow returns false, PostMessage refuses, GetWindowLong gives 0, SetTimer gives 0, and SendMessage returns 0. Messages already queued for the window must be gone before its record is freed; otherwise dispatch would follow a freed pointer, or a new window at the same address would receive them. I need to check that destruction purges the queue and any timers for that window, and that the free path can rely on this. The child of the destroyed window has the same lifetime and needs the same handling. A window destroyed during WM_NCCREATE is a further edge: CreateWindowEx must return null for it, and its record must still reach the pending list.

The lent wrapper moves onto the record as a shared_ptr, so it goes when the record goes, after the handlers that might use it have returned. Its deleter clears m_hWnd before deleting, because a lent wrapper must never destroy the window. FromHandle looks the handle up and returns null when there is no live record. The registries become heap objects that are never destroyed, so late posters find them intact at exit. DialogFont's cache, which leaked every font, now owns them through a deleter. An atomic record count backs a small query in the platform header so tests can see the layer's memory.

The test needs a class whose WM_USER handler posts to itself, destroys itself, and then keeps using the handle. It records IsWindow, PostMessage, GetWindowLong, SetTimer, FromHandle and SendMessage and expects them all to fail. The child's earlier WM_APP is still delivered, the later ones are not, and the child dies with its parent. The record count drops by two only after the next dispatch outside any handler, and that dispatch goes to the other window.

After that, fresh windows, likely at the reused addresses, must see nothing when pumped. The stillborn window must return null and leave no record behind. Once everything is destroyed, the count must return to where it started. Run under AddressSanitizer, any touch of a freed record fails the test outright.